A picture file that is huge, or whose header declares enormous dimensions, can exhaust memory when it is loaded, either while the file is read or while it is decoded. Loading should refuse such pictures up front, and the caller should get the usual NOTFOUND picture instead of the program failing.

Today LoadPictureOrNotFound picks a decoder by FileTypeOf (2 for BMP, 3 for JPEG), reads from the data folder, and falls back to NOTFOUND on failure. Nothing bounds either the file size or the decoded dimensions. A malformed or oversized file can therefore make us allocate far more than the machine has. I want two shared checks in this header so that both decoders use the same rules. The first is a whole-file reader that refuses missing, empty or too-large files. It caps them at the size of a 16384 x 16384 32-bit BMP plus 64 KiB for headers. The second is a dimension test, PictureFitsMemory. It requires each side to be 1..kMaxBitmapSide and the 32-bit copy to be at most a quarter of physical memory. That copes with small machines better than a fixed pixel count would.

The BMP and JPEG loaders probably need to call these helpers in place of their own reads. Edge cases for tests include zero or negative sides, width times height overflowing int (compute in 64 bits), and a file exactly at the cap versus one byte over. A failed read must also leave the buffer empty and return -1.